Opening the calendar from the clock panel only restarts the panel's auto-hide timer; no calendar window ever appears. The calendar should pop up directly above the panel, as wide as the panel, and animate in the same way the panel does.

Today OpenCalendar kills kAutoHideTimerId, resets m_pCalendar and restarts the timer at 10000 ms, with a comment saying the calendar waits on its window class. That class now exists, so I include its header and create the window here. I read the panel's screen rect with GetWindowRect. The calendar takes the same left and right edges and its bottom sits one pixel above the panel's top. Its height equals the panel's width, so it is square. It gets the panel's m_dwShowFlags, m_dwHideFlags, m_nCorner and m_nAnimationMs, so its entrance matches the panel. I reset the old calendar before building the new one, and keep the timer stopped until creation is done. That way the entrance animation doesn't eat into the auto-hide period.

Edge case: a panel near the top of the screen pushes the calendar's top above 0. I'm not clamping that yet, and it still needs a look. With the calendar and notices also being topmost tool windows, the shared test helper can no longer take the first visible topmost tool window as the panel. It has to match the panel's fixed 157 × 78 outer size. A test should check that the calendar sits directly above the panel, is square and as wide as the panel, and that the panel's auto-hide countdown restarts once the calendar is up.